The display readout, along with upload, compare and download, is run and written to the transfer log separately by the GUI form and the command-line tool. Each front end times the run, builds the log entry and keeps known contents in its own way. Both should share one path so their log entries cannot drift apart.

Today StartBtnClick in the form takes a steady_clock start time and calls scale::ReadDisplay into a local DisplayReading. It turns the outcome into read ? 1 : 0 of 1 and writes a log_ entry with the device name, RunKind::Readout, OutcomeName and ElapsedSince. The CLI's ReadOnePort repeats the same steps with port.name and Log(). Upload, compare and download have the same duplication through LogRun, FinishRun and the KnownRecorder/KeepKnown pairs.

I'll add a shared run for each kind in a new Runs.h. Each one takes the link, the device or port name and the log. It does the timing, the logging and the known-contents handling, and returns the result. For the readout that result carries the outcome, the reading and the duration, because the CLI still needs the duration for its report. The form keeps its own display logic: refused still shows the zero reading after the box, and no answer shows it before. It now binds the outcome and the reading from the returned run.

LogRun and FinishRun go away. KeepKnown shrinks to storing a non-empty note, and the CLI calls RunEnded directly. Tests should pin down that each run writes exactly one log entry, with 1/1 or 0/1 rows for the readout and the matching outcome name. They should also check that the returned duration is the one the CLI reports.